When a file produces many diagnostics, the checker spends too much time writing them. Each line goes to the wide error stream, which converts it to bytes piece by piece. The same text is converted again for every line, even though a text shared by many diagnostics, the kind prefix, and the source name repeat on nearly every line. Large runs should print their diagnostics noticeably faster. The bytes on standard error must stay exactly as they are today: the same encoding, the same order, and the same behaviour with tied or unit-buffered streams and when an exception interrupts the report.

Today `line_gatherer` collects the lines into a `std::wstring`, one wide copy per line. A diagnostic is formatted through `ParseError::append_format`. When the buffer reaches 1 << 16 units, or when the gatherer is destroyed, the buffer is written with `out << buffer` to `std::wcerr`. Gathering saves a write per line, but the locale's codecvt still runs over every character of every line. That includes the source name, the kind prefix such as " error: syntax:", and message texts that the parser already stores once and shares between diagnostics.

The cost comes from encoding. Almost every unit is ASCII, yet it all goes through the wide stream's conversion, and repeated texts are converted again each time. I could imbue a cheaper locale or convert the whole wide buffer in one call, but the wide copy and the repeated conversion would remain. Instead I will give the gatherer an optional byte `streambuf` that writes where `wcerr` writes. With it, the gatherer encodes each piece straight into a byte vector. Runs of ASCII are copied unit by unit. Only runs of non-ASCII units go to the stream locale's `codecvt<wchar_t, char, mbstate_t>`, which is looked up lazily. For each such unit I reserve space using `max_length()`, but never less than 4. Kind literals and shared texts are encoded once, cached by address. This assumes those texts stay in place while the gatherer lives, which holds for string literals and probably for the parser's shared texts; that needs a check. The source is re-encoded only when it differs from the last one. I use vectors rather than `std::string` so that a small run pulls in no more library code than before. Without a byte buffer, the old wide path stays as it is.

`ParseError` has to expose the pieces of its text. I will split it into `append_location`, `kind_text` and `located`, and `append_format` will become their composition. In the byte path the message comes from `shared_txt` when set and otherwise from `txt`. I should confirm this matches what `describe()` returns. `RunChecker` gets a `set_error_bytes` setter that stores a pointer, null by default, and `report` passes it through. The main program hands it `std::cerr.rdbuf()`. That relies on the console streams being unsynchronised, so that both error streams write straight to standard error.

The flush has to act as the wide stream would. If `out` is not good, nothing is written. Otherwise the tied stream is flushed first. Then `out` itself is flushed unless it is unit-buffered, so that anything it holds comes out before my bytes. Then comes `sputn` followed by `pubsync`. A short write, a failed sync, or an earlier conversion failure sets badbit on `out`.

When a unit cannot be converted, the conversion result is not ok or stops early. In that case I drop that non-ASCII run, stop encoding the current text and record the failure, so the stream fails at the flush. Line numbers are written as ASCII digits into a 24-byte array, enough for any `unsigned long`. The threshold check and the flush from the destructor carry over, so bytes still reach the stream if an exception unwinds the report.

Tests should compare the bytes on standard error with and without the byte buffer. They should cover ASCII-only output, non-ASCII sources and messages under a UTF-8 locale, and enough diagnostics to cross the 1 << 16 threshold. They should cover lines with and without a location, and a report cut short by an exception. One test should give the stream a unit it cannot encode and check that the stream ends up bad. Another should check ordering with a tied stream that holds pending output.